The watcher tests for the route-folder thread do not work on the Windows build, which runs under Wine. The fixture makes its temporary folder from the process id through unistd.h. Several tests also expect Linux behaviour that Windows does not have: every change arriving in one read, a close event after writing, folder removal being reported, and an inotify overflow that can be reached cheaply. The watcher tests should build and pass on Windows and still check the same things on Linux. Where Windows behaves differently, the test should check what Windows really guarantees.

At present WatcherTest builds its folder from fs::temp_directory_path, a "kalmo-watch-" prefix and ::getpid(). It removes that folder in both the constructor and the destructor. This ties the file to unistd.h, and a pid-based name is a POSIX habit. The project probably has a temporary-folder helper for tests, and I should use it. The fixture would hold it as a member, construct it with the "kalmo-watch-" prefix, take m_dir from its Path() and still create "route folder" inside. Members are initialised in declaration order, so m_temp has to be declared before m_dir. With the helper owning the folder, the fixture no longer needs its own destructor. I still need to check that the helper removes the folder when it is destroyed.

The other failures come from ReadDirectoryChangesW acting differently from inotify. Windows may end a read at the first change and pass the rest to the next read. EveryChangeOfOneReadIsQueued can still check that all three paths are queued, but the largestBatch == 3 check has to stay Linux-only. NewPathsUseTheWatchPathOfTheirMoment waits for a queue count of exactly 1. On Windows, first.txt can be reported across several reads, so that wait is unreliable there. For Windows I want to settle on a marker file first, then switch the watch path, then write second.txt. The test should then expect the first queued entry to be first.txt under the folder it was opened with, expect second.txt under "/somewhere/else", and expect "/somewhere/else/first.txt" to be missing. In ShutDownWhileBlockedInARead, reads == 2 becomes reads >= 2, because more reads can pass before the thread blocks.

Windows has no close-after-write notification. The test that a route list is queued only once its writer closes it therefore means nothing there and should not be forced. What Windows does promise is different: the list is queued on each change, and queued again after it has been taken, so the newest content is the one converted. The Windows test writes the file in three flushed pieces. After each piece it waits for Route.txt to appear, settles on a marker, and drains the queue. The Linux test stays as it is, under #else.

For AFolderThatGoesAwayEndsWatching, the reader now checks about once a second whether the path still names the watched folder. That covers Windows moves and Wine removals that send no notification. Under Wine, though, a watched folder that is removed stays "pending deletion", and the remove case is not reliable. I will skip this test on Windows with a message that says why, and not weaken it. AfterLostChangesEveryRouteListIsQueued writes tens of thousands of files and reads /proc/sys/fs/inotify. Under Wine that takes minutes and the overflow path is a different mechanism, so it is skipped on Windows as well.

Another option would be to loosen the shared assertions to fit both platforms. That would hide real guarantees on Linux, such as one batch per read and waiting for close. Separating the platforms with #ifdef keeps the Linux checks strict and gives Windows its own true claims.

Edge cases: the helpers Settle and Take must keep working when reads are split. In the Windows route test the drain loop has to empty the queue fully before the next piece, so that each requeue is detected on its own. The tests I rely on should pin down the paths queued from the right watch path, a requeue after each later change, and clean shutdown while a read is pending.